The solver and the backward-Euler integrator hold a raw, non-owning pointer to the Poisson operator factory. Callers must therefore keep that factory alive for as long as any solver or integrator made from it exists. Releasing the factory early leaves a dangling pointer, and the next solve or step uses freed memory. The solver and integrator should keep the assembled operator alive themselves. That way the factory can be dropped right after they are set up, and solves keep working.

Today `AMRMultiGrid::define` dynamic-casts the factory to `EBAMRPoissonOpFactory` and stores the raw pointer. `EBBackwardEuler` does the same in its constructor. Each solve or step then goes through `opFactory->system()`, which builds the `EBPoissonSystem` lazily. The comments say the caller keeps the factory alive, but nothing enforces that. The factory owns the system through a `shared_ptr` that never leaves it, so once the factory is gone the solver is left pointing at freed memory.

These classes only ever need the assembled `EBPoissonSystem`, not the factory. I'll have the factory hand out a reference-counted pointer to its system, building it on first call. Both holders store that pointer and drop the factory pointer. I'm switching the factory's member to `RefCountedPtr` to fit the project's smart pointer, instead of widening the existing `shared_ptr`. The accessor on the solver becomes `system()` rather than `factory()`, since the factory may no longer exist. `init` and `solve` call it directly, and it still errors if the solver is used before define.

The system now outlives the factory, so anything it borrowed from the factory has to be copied. The embedded-boundary condition factory receives ghost-cell vector addresses. Those must point at the system's own copies, which live at least as long as the conditions. The factory has to keep the ghost vectors it was given and pass them through. Other callers of `system()` probably still work because it is kept as a wrapper. A test should define a solver and an integrator, destroy the factory, then run a solve and a step and check that they converge.